The Korvel control sources are not formatted consistently. Trailing comments use two spaces before the "//" in some places, and short function bodies are squeezed onto the same line as the signature. I want the sources brought into one uniform formatting style so that later diffs and reviews only show real changes.

In this file the include of TKorvelCheckBox.h carries a trailing comment naming AppendRecordId, with two spaces before the "//". TKorvelListBox::SetRecordId is written as a one-line body that forwards to AppendRecordId(m_recordIds, id). The sibling controls have the same habits. TKorvelCheckBox and TKorvelComboBox both have one-line SetRecordId, and the combo box destructor is one line too. The tests align trailing comments with extra spaces and pack several table entries onto one line. The cause is simply that the sources don't follow the project's formatter style, which puts one space before trailing comments and gives every function body its own lines.

I am applying that style across the whole set of files rather than hand-editing this one, so the controls, tests and loader header all match. This is whitespace only. Behaviour must not change: getId, SetRecordId and ClearAll keep their logic. The existing test suite should pass unchanged. No new test is needed beyond confirming that it still builds and passes.